The driver-on-machine test fixture has its own copy of the SetupAPI loop that lists the device paths of every present interface in a category. The KS filter discovery code carries a second, nearly identical copy. The two already differ in how they handle failures and odd sizes. Tests should find interfaces exactly the way the product finds them, so the lookup should live in one place that both use.

Right now `FindInterfaces` in the test fixture calls `SetupDiGetClassDevs` for the category with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. It enumerates interfaces, sizes and fetches each detail record, and collects `DevicePath`. It checks the class-devs handle, the second detail call and the list destroy with `EXPECT_*`. The anonymous-namespace `InterfacePaths` next to `FilterIdentity` does the same walk with different handling. It returns an empty list on `INVALID_HANDLE_VALUE`. It skips any entry whose reported size is smaller than the detail struct. It drops entries whose detail call fails. The test copy has no such size guard: it allocates whatever `needed` says and writes `cbSize` into that buffer, even if the buffer is too small. Keeping two versions means the test can pass while exercising a path the product never takes, or the reverse.

I'll move the product's version into its own header under platform/setupapi as `platform::InterfacePaths`. `FindKsFilters` and the fixture will both call it. Keeping the test's stricter `EXPECT` checks inside a shared helper isn't possible, because product code can't depend on gtest. So the tolerant behaviour becomes the single definition. The cost is that the fixture no longer flags a failing SetupAPI call directly; such a failure now shows up only as a missing path, or, for the destroy call, not at all. The filter discovery file can then swap its setupapi include for the new header. I'll check it doesn't still use anything else from setupapi.h. The existing tests that open filters through `FindInterfaces` should keep passing unchanged.